Entries can now be set up to record what they send to a file, but a recording destination still behaves like a network stream. When the file can't be written, for example because the disk is full or the folder is gone, it goes through the reconnect path and reports connection-style messages. Nothing in its status says which file it writes to. A recording that stops should end plainly with a message that explains why in recording terms. Its status should carry the full file path so the interface can show it.

Today DestinationOutput keeps the id, url, key and passphrase, and treats every destination as a stream. In onStop, a cancelled start ends plainly. Any other stop falls through to the autoRestart logic, which tries to recover. For a stream that is right. For a recording it is wrong: a write failure won't fix itself by retrying, and restarting would probably start a fresh file while the user believes the old one is still running. The error text comes from stopCodeText, which joins codeMessage with lastError and speaks of connections, not files.

My plan is to decide once, in the constructor, whether this output is a recording, using isRecordingId on dest.id, and store that as a flag. I prefer this to checking the URL or format, because the id is how recording destinations are probably marked elsewhere. That helper still needs a look to confirm it lives in the new engine/recording_id.h. In onStop the recording branch comes after the cancelled-start check, so a cancel still ends plainly. Otherwise it clears autoRestart and calls fail with a new recordingStopText. OBS_OUTPUT_UNSUPPORTED gets its own sentence about the format not supporting what is being recorded. Every other code gets the "couldn't keep writing the file" sentence, which names a full disk or a disconnected folder as likely causes. A trimmed lastError is appended when it is not empty. status() fills the new DestinationStatus::file with url, which for a recording holds the whole path.

Tests should pin down three things. A recording never auto-restarts. The unsupported code picks the format message. Any other code picks the write message, with lastError trimmed and appended. Streams should keep an empty file field, and a cancelled recording start should still end plainly.